A program's first text is slow to appear. Today the text libraries (Pango, Cairo, fontconfig) are loaded the first time something is drawn as text. So right after the window opens, the program stalls while the libraries load, fontconfig reads its configuration and the default font is found. That loading and font lookup should overlap with start-up and window creation, so the first text is ready or nearly ready by then. Programs that never draw text must not wait for it. The process must also not exit while the text libraries are still in use.

Right now, PangoCairoCalls() keeps a function-local static optional holding the result of LoadPangoCairo(). The first call to RenderTextBitmap triggers that load. Every layout then asks pango_cairo_font_map_get_default() for a font map and builds a context from it. Loading the libraries, reading fontconfig's configuration and matching the first font all happen at the first text, which is after the window is up. That delay is the visible stall. The main function wants to begin that work at process start, so it overlaps with making the window.

I'll move the work onto a separate thread that starts early: StartTextPreparation takes a likely style, and AwaitTextPreparation blocks until the work is finished. The preparation loads the calls and creates one font map with pango_cairo_font_map_new. It then rasterises a short sample ("Ag") in the likely style, which pulls in the font and waits for Pango's own font-matching thread. I don't want to keep the default font map. As far as I understand, Pango's default map is tied to the thread that asks for it, and here the preparing thread and the rendering thread are different. So I make one map explicitly and keep it for the life of the process. The engine is a plain pointer, set once by the preparing thread before it finishes and only read afterwards. Readers always go through the future's wait first, which gives them the happens-before they need, so no atomic is required. The SFreeWith deleters read engine->calls, and that is only valid for objects created after the engine exists, which holds by construction.

The start function must run once per process and be race-free, so a mutex guards a shared_future. A packaged_task wrapped in a shared_ptr runs on a detached thread. If the thread cannot be created (std::system_error), the preparation runs inline, and the future still becomes ready. RenderTextBitmap keeps its checks for empty text, byte limit, size range and zero bytes. It then calls StartTextPreparation with its own style (this does nothing if preparation has already started) and awaits it. So a program that never started preparation still gets text, just the old, slow way. If the libraries cannot be loaded, the engine stays null and the bitmap comes back empty, as before. The old body becomes Rasterise, which takes the engine.

There is one constraint: every text now shares a single font map, so RenderTextBitmap has to be called from one thread at a time. The header comment should say so. The only concurrency is the preparation's own sample render, and AwaitTextPreparation keeps that out of the way.

Other parts have to change too. The header declares the two new functions. main builds a likely style from the default font name and starts preparation before the window. Process exit has to wait on AwaitTextPreparation, otherwise the libraries' exit handlers can run under a thread still inside Pango. CPimImplSdl::Quit calls it before std::exit, and main's normal return probably needs the same. Since the libraries now load on every start, fontconfig and Pango's process-lifetime patterns will probably show up as leaks under the address sanitizer, so those libraries need suppressions there.

Tests should check that calling StartTextPreparation twice is harmless, and that AwaitTextPreparation returns immediately when nothing has started. RenderTextBitmap with no prior start must still return the same bitmap as one rendered after an explicit start. Rendering right after start, while the preparation is still running, must wait and succeed. Empty text, text that is all zero bytes and out-of-range sizes must still return 0 x 0 without starting anything.